The game has no way to take a move back or to ask for help. A player who slides a piece by mistake cannot undo it, and one who is stuck cannot get a hint. AUTO always plays with the classic step-by-step player, even though the shortest way to the goal would be nicer to watch in sliding play. The window should gain a Move menu with Undo (Ctrl+Z), Redo (Ctrl+Shift+Z) and Hint (H), plus a checkable choice between Step by Step and Shortest for AUTO. The solver must not freeze the window while it works.

MainWindow::createMenus builds the menu bar from entries like the goal-order items, each a checkable action that calls into session_. There is nothing for moves at all. The session side is getting the logic: undo, redo, hint, chooseAutoPlayMethod, a move history and a solver-backed plan, with MenuItem state for undo, redo, hint, stepByStep and shortest in window_.menus. So the window only has to expose these. I add a "&Move" menu, named "moveMenu" like the others, with three shortcut actions, then a separator and the two method items. The method items are declared with a tuple table and a loop, as the order items are with a table of entries, and each is setCheckable. The session sets their checks and enabled state through the menu model.

The larger part is the Platform hook solveInBackground(board, goal, ticket). Shortest solves can take a while, so they must not run on the GUI thread. I keep one std::jthread member. Assigning a new jthread to solverWorker_ asks the old one to stop and joins it, so only one solve runs at a time. The header puts solver_ before solverWorker_, so the worker is destroyed, stopped and joined first, while the solver still exists. The worker passes its stop_token to solver_.solve. If no stop was requested, it posts the result back with QMetaObject::invokeMethod and a QueuedConnection. Session state is then only touched on the GUI thread, inside handle(), through session_.solutionFound(ticket, solution). The ticket lets the session drop answers to solves it has since replaced. A stop checked just before posting can still race, so the ticket check is the real guard.

Session tests should pin down undo/redo board and count behaviour, redo being cleared by a new move, and history surviving a magnification but not an order change. A stale ticket must also be ignored.